When several channels in a folder carry the same story, often with links that differ only by tracking parameters, case or a fragment, a folder, watch or label list shows every copy as a separate item. The list gets cluttered, and the reader sees one story three times without knowing that it is the same story. When story merging is on, any list that draws on several channels should show each story once and name the other channels that also carry it. A channel's own list should stay as it is.

Today `LoadNewsList` builds a `select … from News` query and hands every row to `loadRow`. That lambda skips hidden rows unless they are asked for, then turns each remaining row into a `TItemRow`. Nothing in it knows that two rows from different channels are one story, so a folder that gathers channels A, B and C lists each copy. The store can already group copies into stories (`SharedStories`, `TStoryCopy`, `kStoryColumn` in `news_story.h`). The list just never asks for that grouping.

I only fold when `MergeStories` is on, the source is `kNewsSource`, and the node is not a `TNodeKind::Channel`. A single channel already shows its own items and has no other copies to merge. I splice the story column into the select just before `" from News"`, so it arrives with each row. I read it as column 10 and the owning channel as column 8, so I need to check the select's existing column order to be sure those indexes hold. The find on `" from News"` also has to succeed for every query this path builds, or the insert will throw. Before loading, I fetch the shared stories once. If that fails, I log it and fall back to listing every copy, so a broken story table costs the grouping and nothing else. Only when some story is shared do I walk `tree_` to map channel IDs to their titles.

I could group in SQL, but that would fight the existing ordering, the condition and the query paths. Folding in `loadRow` lets the first row of a story stand for it, which is the newest copy when the list is sorted by date. Later rows of that story return early, before `++loaded`, so the counts match what the list actually shows. The hidden check runs before the fold, so a hidden copy does not claim the story and drop a visible one. `AlsoIn` joins the titles of the other channels with ", ". It skips the row's own channel, any channel named twice, and any channel missing from the tree.

Marking read has to spread to the copies, and the export side needs the same folding. Those changes live elsewhere. A test should build a folder with three channels that each hold a copy of one story plus an item of their own. It should check that the folder lists "Story in C" once with `AlsoIn` "A, B", that the channels' own items have empty `AlsoIn`, and that reading the story marks every copy.